The drag cursors (one item or several) and the theme cursor all start with the same white, black-outlined arrow, but its outline, pen and fill are written out twice. Any change to the arrow's shape or stroke has to be made in both places, and if one copy is missed the cursors quietly stop matching. The arrow should be defined once so all three arrow cursors always look the same. Nothing visible should change: every cursor must render exactly as it does now, at every scale.

Today DragPicture and ThemePicture each build the same QPainterPath, scaled by u. It starts at (1u, 1u), runs through the points down to the tail and back out to (11u, 10.5u), and closes. Each then sets a black pen of width std::max(1.0, u) and a white brush and draws the path. Only after that do they differ: DragPicture adds one or two sheets, and ThemePicture adds four colour drops. The duplication is plain copy and paste, which is the same kind of cleanup the benchmark draw setup is getting elsewhere.

Hand(u) suggests one option, a helper that returns only the path. I prefer a helper that also sets the pen and brush and draws, because the stroke and fill are as much a part of the shared arrow as the outline. I'll call it DrawArrow(g, u), put it above DragPicture, and have both pictures call it first. It keeps the painter state it sets today, black pen and white brush, so whatever the sheets or drops code relies on afterwards stays the same. I should still check that each of them sets its own colours rather than depending on that leftover state.

The scale edge case stays covered because the pen width remains std::max(1.0, u): below u = 1 the outline stays one pixel wide. A test should render the single-drag, several-drag and theme cursors at a few scales, including one below 1, and compare them pixel for pixel with the current output.